A foe standing exactly on the user's own spot should always count as within a skill's sight cone, whatever way the user is facing. Today I am not sure the cone check gets this right: a zero-length offset has no direction. The result may depend on the facing or may come out wrong, so a close-range skill could refuse a target that is right on top of the user. Every facing should accept it.

IsTargetInRangeAndSight checks distance and then whether the direction to the foe falls within half of LineOfSightDegrees either side of the user's facing. The existing SightConeIsHalfTheAngleEitherSideOfTheFacing test only places foes at real offsets. When the foe shares the user's position, the offset is zero. Depending on how the angle is worked out, that probably means normalizing a zero vector or taking an angle of nothing. The answer could be NaN or an arbitrary angle, and the check would then pass for some facings and fail for others. I need to look at the cone code and make a coincident target count as in sight before any angle is taken. Letting it fall through whatever the maths gives by chance is not good enough.

To pin this down, I add a plain melee-like skill to the test definitions: Swing, with NeedsEnemy 1, LineOfSightDegrees 120, and no range limits. Ranged has a MinRange of 2, which would reject the spot for distance rather than sight, so it is no use here. In the same test I put the foe on user.position and loop the user's direction through all 8 facings. Each one must pass, and the failure message carries the direction so a single bad facing is easy to spot.